The golden-output tests can only start the child with ordinary plumbing. We need to check that a test run still finishes and prints the right summary when the caller hands it hostile surroundings: a progress descriptor that is a full pipe nobody reads, a non-blocking stderr pipe that fills up, or an address space too small for a display thread. The harness must also not hang if the child does.

Today ChildSpec covers argv, environment, where stderr goes (captured, terminal, closed, /dev/full, a closed pipe) and an optional extra pipe read into `extra`. None of these lets the child meet EAGAIN on stderr, block on a descriptor, or run under a resource limit. A child that blocks forever would also hang the whole test binary. So I am adding a `late_pipe` mode for stderr: a one-page non-blocking pipe that the parent holds off reading until it is nearly full or the child has exited, then reads into `err`. I am adding an optional `full_pipe_fd` for a blocking descriptor already full that nobody reads, a list of `Limit` (resource, value) applied as both soft and hard limit before exec, and an optional `kill_after` that SIGKILLs a child still running after that long, so a hang shows up as a failed result.

The runner needs to create and shrink these pipes, dup them in the child and call setrlimit there, and add the wait-and-kill logic. The header needs <sys/resource.h> and <chrono>. Tests should pin down the exact stderr for each plumbing case. The address-space limit probably clashes with sanitizers, so that case should likely be skipped under them.